The helper that runs a transfer job or server walk to completion on a local event loop is copied into the benchmark helpers, a test, the command-line tool and the password store code. The copies have drifted: some drain the queued finished signal and some don't. There should be one shared helper that everything uses.

Right now the bench header defines its own template runToEnd in morvane::bench. It spins a QEventLoop, connects the job's finished signal to quit with a queued connection, starts the job, and only calls exec if the job hasn't already finished. The transfer test has the same template. The command-line tool's copy also calls QCoreApplication::processEvents afterwards, to deliver the queued finished(). The password store's runWalk does the same inline for ServerWalk. Because the copies differ on that final processEvents, a job can behave differently depending on which caller runs it.

I'll move the helper into transfer/runtoend.h in namespace morvane, delete each local copy, and include the new header wherever a copy was. In the bench header a using-declaration brings it into morvane::bench, so existing unqualified calls there still resolve. Once QEventLoop is no longer used directly, its include can go. I still need to check which behaviour the shared version keeps for the final drain. The edge cases to cover are a job that finishes synchronously inside start(), and a queued finished() that is still pending when the helper returns. A test should run a job through the shared helper and assert it ends finished, with no finished() emission left undelivered.